The monitoring figures give the scanned folder's size and its top-level folder sizes straight from the scan's raw sums. The folder reports use du-style figures, so the same scan shows different numbers in each place. The monitoring figures should give the same du-style totals so the two agree.

Today MonitoringFiguresOf copies scan.TotalSize and scan.TotalSizeOD into Bytes and SizeOnDisk. For the top folders it takes each RootFolders entry's Data[0] and Data[1]. The reports that rank or draw folders already work from a TFolderTotals built inside GenerateReports, and DeepestChanges is documented as giving the bytes of the files below each folder. The monitoring path never sees those totals, so its numbers drift from the reports. I'll add an optional last parameter, a TFolderTotals pointer that defaults to null, so existing callers keep compiling.

When totals are given, the whole comes from entry 0, if there is one, and the top-level groups come from TopLevelAsDu. Without totals, the whole still comes from ScanTotalAsDu, and the groups keep the raw root-folder data. Building the totals is costly, so I'll move that into a run-wide FolderTotalsOfRun, shared by GenerateReports and MonitoringFiguresOfRun. The totals are passed only when gathering. Tests should check that Bytes and the top folders match du when totals are given. They should also cover an empty totals list falling back to ScanTotalAsDu, and a tops list shorter than RootFolders.